The check for whether a window manager has taken the X display is written twice: once in the child runner and once inline in the code that starts openbox. The two copies can drift apart. There should be one shared check that both places use, with unchanged behaviour.

In the child runner file, a local helper called windowManagerRuns runs xprop against the root window for _NET_SUPPORTING_WM_CHECK, waits up to 10000 ms, and looks for "window id" in the output. runChild passes that helper to waitFor with kStartMs. In another file, startWindowManager launches openbox and then polls the same xprop query inline every 100 ms for up to 60000 ms. The logic is identical, so I will keep a single copy. I will move it next to startWindowManager, declare it in the shared header beside startWindowManager and stopWindowManager, and have the polling loop call it.

In this file, I will drop the local definition and point waitFor at XvfbChild::windowManagerRuns. That name assumes the header's declarations sit in an XvfbChild namespace, and I should confirm that. The timeouts, the query and the error message stay as they are, so a test only needs to confirm that both callers still detect openbox taking the display. It should also confirm that the child still reports "the window manager did not start" when no window manager appears.